The catalogue check program exits with 3 ("another writer is busy") whenever the writer lock is not obtained. It should keep that code only for a real busy lock. When the lock cannot be taken at all, for example because no descriptor is left or the lock file cannot be made, it should print why and exit with 1, so scripts can tell the two apart.

Today main calls lockForWriting() with no arguments and returns 3 whenever no lock comes back. The header comment promises 3 only when another writer keeps the catalogue past the wait. lockForWriting now also returns std::nullopt when the lock cannot be taken at all (it shows lockRefusedMessage), and it can report the reason through an optional error_code pointer, EWOULDBLOCK when busy. Without that reason, a refused lock looks the same as a busy one. So I pass kWriterWait explicitly along with a std::error_code. I map std::errc::resource_unavailable_try_again to 3 and anything else to 1. That matches CatalogueLock::busy(), which uses the same condition, and it avoids guessing from messages. I include <system_error> for the comparison.

The message itself comes from lockForWriting through the redirected message box, which goes to standard error, so main does not print anything extra. The file's comment needs a sentence about the new exit code. A test should hold the lock from another process and expect 3. It should also make the lock file impossible to create, for example with a directory in its place, and expect 1 with a message and an untouched catalogue.